The stereo delay's buffer has a fixed frame count tuned for 44.1 kHz. At higher sample rates the longest delay times, tempo-synced ones included, come out shorter than set, because the length is clamped to a buffer that is too small. The delay should cover the same time span at any host rate. The buffers should be sized when the host sets the rate, never while audio is running.

Right now the plugin constructor hands params_ both delay buffers plus the fixed constant DelayLine::kCapacity. The plugin never reacts when the host changes the sample rate, so the buffers stay at one size whatever the rate. Once the delay line can grow to a capacity worked out from the rate, the plugin needs two overrides, setSampleRate and setBlockSizeAndSampleRate. Each one calls the base class and then a shared prepareForRate. That helper asks the renderer to resize for the new rate, which allocates, and these host callbacks are the right place for it because they run off the audio thread.

Growing a buffer can move its storage. So after the resize I have to give params_ the buffer pointers again, along with the real capacity rather than the constant. If I didn't, the code that silences a buffer when a delay time changes would write through a stale pointer or use the wrong span. The constructor should also pass renderer_.delayCapacity() so both paths agree. params_ must also get the rate through setDelaySampleRate, and its handling of that call still needs a look.

The capacity only ever grows, so going back to a lower rate keeps the bigger buffer. A test should check that after a switch to a high rate, the pointers and capacity that params_ holds match the renderer's.